When a text stream is flushed and the platform write accepts only part of the buffer, as a POSIX write can when the disk is filling up, the remaining bytes are silently lost and no error is reported. A flush should either write every byte or report the failure.

Today WriteRoutine takes the buffered count, resets stream.position to 0, and makes one call to Os().writeFile. It returns OsError() only when that call fails. If the call succeeds but done is less than count, the rest of the buffer is dropped with nothing said. Because the position is already reset, the next transfer cannot retry those bytes. I want to keep calling writeFile on the unwritten tail, offset by what has been written so far. A full disk then shows up as a real failure on a later call and goes through OsError(). If a call succeeds but makes no progress, I stop instead of spinning. I clamp done to the bytes still outstanding so a bogus count cannot overrun. I use a do-while so that a flush with nothing buffered still makes one call, as it does now.

For the test, I wrap the fault table's writeFile so it takes at most 50 bytes per call, with an optional room budget. Once the room is used up and more bytes are asked for, it sets kErrDiskFull and fails. Writing 300 bytes with no limit must leave all 300 in the file with status 0. With room 170, the file must hold the first 170 bytes and the status must be kErrDiskFull.